The test proxy cannot simulate a server that disappears in the middle of a session. Today it can only hold, open, drop new connections, or stall existing ones. We need a way to tear down connections already relayed, closing them from both ends, and to refuse new ones. That lets tests check how the library reacts when the link dies mid-transaction or mid-query.

GateProxy keeps an atomic mode_ with values 0 hold, 1 open, 2 drop, 3 stall. relay() waits while mode_ is 0. It closes the client when stopping, when mode_ is 2, or when there is no target. Otherwise it loops over poll until stop_ is set, sleeping while mode_ is 3. Nothing ends a live relay short of stop_, so a dropped server can't be simulated. Stall keeps sockets open, which looks like a timeout, not a vanished server. I am adding mode 4 and a cut() that resets writesLeft_ like the other setters. relay() treats 4 like drop at entry, and the loop condition also exits on 4. Falling out of the loop should go through the existing teardown, which probably closes both client and server sockets. That still needs a check.

One edge case is a relay blocked in poll. It only sees the new mode after poll returns, so the poll timeout matters. The header comment and the mode_ legend need updating too. Tests should cut during an open transaction and then assert that the library reports a lost link. They should also assert that the next call reconnects.